When the price tick table is switched on in the settings, the break-even and target figures beside the readout also show the 0.01-grid price in brackets, so both get longer. In the small window the figures then no longer fit well. The NISA switch is forced onto 税引後's line even when that line has no room for it. Every wrapped line also starts after the readout, even when it sits below it. The figures should stay laid out cleanly in both window sizes, with and without the tick table.

Today `MoveFigures` builds a flow of items: each figure followed by its `FigureExtras`. An extra is joined to the previous item when it is not the first control in its group, or when the group's `withFigure` is set, as it is for `ChkNisa` after 税引後. Every line starts at `start`, which is the readout's right edge plus `kGapMm`. If the flow needs more than two lines up to `plotRight`, it is laid out again up to the window width, with `top` moved below the graph. Even then, every line still starts after the readout, which wastes the width under the readout. With the longer bracketed price figures, the 税引後 plus switch run is also too wide to keep together in the small window.

I would rather let the flow breathe than shrink the labels. I drop `withFigure`, so the switch is an ordinary extra that may wrap, and `FigureExtras` becomes a plain vector of widget groups; the caption and target field stay joined. The line start becomes a function of the line: once the layout has moved below the graph, a line whose top is at or below the readout's bottom starts at `LblRieki`'s left. Because of that, the wrap test compares against `start(line)`. It also means `top` and the below-readout flag must be set before the second `lines` call, and placement must reset `left` per line. The test should cover all four combinations of normal or compact and built-in or tick-table figures: it enables the tick table through `ApplySettings`, checks the NISA box, and asserts the compact state on each pass. It relaxes only the switch-on-the-same-line check for ticks in compact mode, where the line lacks room.